Native-row reads get slow when a statement selects many rows by a long list of values. Binding the values costs roughly the number of parameters squared, so large selections spend their time binding rather than reading. Binding should cost time in proportion to the parameter count. Callers also need a way to learn how many values one statement may take on a given connection, so they can split large selections before they hit SQLite's limit.

Today forEachNativeRow walks statement.bindings and, for each entry, calls bind with the key. That calls sqlite3_bind_parameter_index to turn the name into a position. The lookup probably searches the statement's parameter names one by one, so a statement with thousands of named parameters does quadratic work. I want to turn the loop around. I ask the prepared statement for sqlite3_bind_parameter_count, go through positions 1 to that count, fetch each name with sqlite3_bind_parameter_name, and find its value with one hash lookup in bindings. bind then takes the index directly. The keys already carry the prefix that SQLite reports, since the current code passes them straight to the index lookup, so the names should match as before. I keep a short comment saying why the loop runs by position.

The behaviour at the edges shifts. A parameter with no binding now fails the read, where before it would quietly stay NULL. A binding with no matching parameter is now ignored, where before it returned failure. An anonymous "?" parameter gives a null name, which becomes an empty key and fails unless someone bound an empty name. Callers probably never rely on either old case, but that is worth a look. Alongside this I expose the connection's SQLITE_LIMIT_VARIABLE_NUMBER, returning 0 when there is no native handle, so selection code can chunk its lists. Tests should bind many parameters and check the rows, check that a missing binding fails, and check that the limit is positive on an open connection.